The main window's menu bar has only a placeholder and About, so users cannot check their library folders from the application. Add a Library menu with a Check Library command that runs the check in its own window. While a check is already running, choosing the command again should bring that window forward rather than start a second check.

Today CreateMenu adds only the blank placeholder action and About. I'm adding a "Library" menu between them with a "Check Library..." action that calls a new public CheckLibrary on MainFrame. The frame has to remember the check window it opened, so I hold it in a QPointer<CheckWindow>. I choose a QPointer over a raw pointer because the user can close the window, or the window can delete itself, and the guard then goes null on its own. I add a forward declaration of CheckWindow next to the other classes and include QPointer in the header.

When the command runs and the existing window is still Running, I raise it and activate it, and nothing else happens. A finished window that is still open is closed and replaced. The form has to know a check is running, so I call SetCheckRunning(true) and clear it again on both Finished and destroyed, since closing a window mid-run stops its check. The existing menu test needs to expect " ", "Library", "About", and it now triggers About at index 2.